On desktops whose panel docks the tray icon as a StatusNotifierItem, clicking the icon never brings back a window that was hidden into the tray. These hosts report only a single activation and never a double click. That one activation should restore the window, as a double click does on a classic tray.

In onMouseEvent, a LeftDoubleClick clears ClickPending, emits DblClick and triggers the menu's default action when there is a menu and it is not a left-click popup. That is the restore path. A StatusNotifierItem host has no double click. Today the backend turns its Trigger into LeftPress/LeftRelease, so the pending-click logic only ever produces a single click after the interval, and the window stays hidden. The backend is getting a probe that notices such a host and sends a distinct PrimaryActivation event instead. I am not reinterpreting plain clicks, because on a classic tray a single click must still not restore.

In TTrayIcon I handle PrimaryActivation the same way as the double click. I clear ClickPending so no stale single-click decision fires later, emit DblClick, and trigger the default action under the same menu conditions. Tests should check that PrimaryActivation shows a minimised/hidden owner, that clickPending() is false afterwards, and that a classic-tray Trigger still does not count as a double click.